When a sprite sheet changes kind between builds, the object file ends up holding two sprite lists under the same id. This happens when a sheet goes from 32-bit to 24-bit, or to a "bmpfile", so it switches between an SPR2 list and an SPR# list. The list from the earlier build stays behind, and whatever draws the object keeps showing the old one. A build should drop the stale list of the other type and say so in a warning. If the list cannot be removed, the warning should say that too and tell the user to remove it with pixmold rm. Headlines must keep their deliberate SPR# list.

Today AddSpriteList adds the new list under spec.Id() with AddResource and updates the file. It never looks at whether a list of the other sprite type already sits under that id. A sheet whose kind changed therefore leaves its old SPR# or SPR2 list in place, and the drawing code probably picks that one up. The simplest fix is to look the other type up just before adding and remove it there. I will do this in a small helper called from AddSpriteList, because every sprite pass funnels through that function. The other type is kSpr2Type when writing kSprType, and kSprType otherwise.

There is one exception. A headline spec has an SPR# list made on purpose by the SPR# list pass under the same id as its SPR2. So when the other type is kSprType and spec.IsHeadline(), I leave it alone. If GetResource finds nothing, I do nothing. If RemoveResource fails, I must still release and dispose the handle I fetched. I will warn that the stale list could not be removed and point to pixmold rm, rather than stop the build. On success I warn that the old list was removed, naming both types via ResTypeName, so the user sees the file changed.

Separately, Sprite2ListBuilder::Append now always stamps the list's palette id into each frame. Every pass then stores the same bytes, so the explicit true argument in WriteSprite2List goes away. Tests should cover three cases. A file with an SPR# list rebuilt as SPR2 loses the SPR# and gets the warning, and the reverse holds too. A headline keeps its SPR# list.